A batch run whose manifest cannot be written still counts as a success. The manifest failure is only one warning among others, so the command exits cleanly even though its record of the run is missing. File names that are not valid UTF-8 do not get a proper event, manifest item or cache record. If a FIFO, or a link to an endless device, sits where the run keeps its digest cache, the run can block or read forever. I want the manifest failure reported on its own so the command fails, odd names recorded readably, and such caches treated as empty and replaced.

Today `BatchRunner::run` puts every problem it hits while keeping its own files into `summary.warnings`. The existing test builds a folder where the manifest path is a directory, so neither the digest cache nor the manifest can be written. It expects exactly two warnings: one saying "Could not write the digest cache" and one saying "Could not write the manifest". The run goes on and processes both images, which is right. The trouble is that the manifest failure can't be told apart from the cache one. The command layer would have to search warning strings to decide whether to fail.

The cache is a convenience, and losing it only costs a rerun. The manifest is the run's report, and the CLI points users at it. So I'm splitting the manifest failure out into its own optional field on the summary, leaving the cache failure as the only warning. The message should start with "Could not write the manifest " followed by the path, so the command can print it as its error. The command test then expects exit code 1 and "Error: Could not write the manifest blocker/report.json: ". Keeping it in warnings and matching on a prefix would be fragile. The summary's in-memory manifest should still be filled in, with processed at 2, so callers can see what happened even without the file.

For names that are not UTF-8, the JSON writer probably rejects the raw bytes, so the event, the manifest item and the cache key would all fail or be dropped. I could skip such files, but that silently loses work. I could escape the bytes, but then the recorded key would depend on a private scheme. Lossy conversion is simpler to reason about: each bad byte becomes U+FFFD in every JSON the run writes. The output file itself keeps the real on-disk name, so `bad\xff.svg` must exist. One edge case is that two names differing only in invalid bytes would map to the same cache key. I'll accept that, because the cache is only a hint for skipping.

The cache reader is the other hazard. Opening a FIFO for reading blocks until some writer appears. A symlink to an endless device never reaches end of file. I need to check what actually stands at the path without following links, and open only a regular file. Anything else reads as an empty cache. On save, the run must replace whatever is there with a regular file rather than open it for writing, because writing to a FIFO would block too. Afterwards the path should be a regular file under `symlink_status`, holding an entry for `a.png`.

This pattern is not unique to the batch cache. Bridge discovery's record, the doctor's offline probe and the corpus runner's checkpoints face the same two cases. So I want a shared test helper header offering an unwritten FIFO that can report whether it ever released a reader, and a way to link a path to an endless device. Each of those readers needs the same regular-file check, and that still needs a look in each place.

The tests should pin down several things. The renamed manifest test expects exactly one warning and a manifest failure starting with "Could not write the manifest " followed by the path. The non-UTF-8 test expects no warnings, no manifest failure, and both the second manifest item and the cache key equal to `bad\xEF\xBF\xBD.png`. It also expects two events, the second of which encodes that same lossy name. The special-cache test loops over the FIFO and the device link with skipExisting on. In the FIFO case it asserts that the FIFO never released a reader, so the test can't pass by actually opening it.